The monthly calendar page gives no sign of the day the clocks change for daylight saving, so the times printed for that day and the days after can look wrong. The affected day's cell should carry a small note saying whether the clocks go forward or back. The legend should explain that note, but only in months where the clocks change.

Today the header declares CalendarPageInput and calendarLocationLine. drawCell prints the day number, the stars, any new or full moon caption and the event lines, and it returns nothing. MonthCell already carries clockChange, +1 for forward and -1 for back, and nothing on the page uses it. I am adding clockChangeMark, which turns that value into the note text, and a legend string next to it in the header. Both the drawing code and the tests can then use the same text.

The note is printed at 6 pt, smaller than the 7 pt event lines, so it reads as a note. It is right-aligned in the cell and sits just above the first event line at offset 520, so it clears the stars and the phase captions. drawCell returns whether the clocks change that day, and drawCalendarPage ORs that into a flag that decides whether the legend line is printed. The tests should pin down four things: exactly one note, placed in the right cell; the note's ink overlaps nothing else; nothing appears in months with no change; and the legend appears only in months with a change.